The application's home-screen class, its start-up test, and code like it sit in the global namespace and reach the library types with a blanket using-directive. Move the app code into its own namespace so names stay scoped, collisions are avoided, and library types are referenced by their qualified names.

Today the start-up test file declares its helpers in an anonymous namespace at global scope, pulls in shelltest with a using-directive, and builds a bare CGdipButtonEvent in Hover to send to CVelluminPre. That does not come from CVelluminPre's own source, whose using-directive for the whole vellumin namespace sits inside that file's anonymous namespace and so does not reach the test's translation unit. Once I wrap CVelluminPre in vellumin::app, the test's unqualified CVelluminPre no longer resolves from global scope. I could add a matching using-directive in the test, but that just reintroduces the broad import I am removing. I would rather wrap the test's anonymous namespace in vellumin::app too, so CVelluminPre is found by enclosing scope, and spell the event as controls::CGdipButtonEvent.

The same change has to reach the other callers. The screenshot tool qualifies the event and the erase and firmware-update classes (erase::CSecureErase, fwupdate::CFWUpdate, fwupdate::CFolderDialog). Other uses still need a look. The existing hover and start-up tests should still compile and pass. That shows the event still reaches CVelluminPre::event and OnMessage under the new names.